This header's formatting has drifted from the project's clang-format style. The WriteRecords declaration wraps at the wrong parameter, and the comment after m_pending has extra padding. Bring it back in line so format checks pass and unrelated diffs stay free of whitespace noise.

The WriteRecords declaration currently breaks after the stride parameter and puts sourceBytes on the continuation line. The formatter would instead fit sourceBytes on the first line and wrap only offsets. The trailing comment on m_pending sits behind a run of spaces rather than the usual two. Neither issue affects behaviour. The signature's types, order and names stay exactly as they are, and so does the comment text above it. I'm limiting this to whitespace. I won't rename, reorder or reword anything, because this should be a pure reformat that reviewers can skim.

The matching source file has the same kind of drift. Its includes are out of order, with the schema headers listed after the store and util headers. The continuation line of NewEntityRun is misaligned, StoreKnow is wrapped although it fits on one line, and one for-loop runs too long for a single line, so I'll reformat those at the same time. No test needs to change. The only check is that the build still compiles and that a clang-format dry run reports nothing for these files.